When an ASCII scene file has a stray section line between two of the scene's records, every record after that line lands in another section, and nothing reads that section. The reader then opens the file with success and no warning, and returns a scene with parts missing, often an empty one. Such a file should be refused when it is opened. The error should be "file corrupted" and the message should name the record that fell outside the main section. A section line placed after the whole scene should still read normally.

Today FileOpen opens the file, checks the header and goes on to read. Only the main section is ever searched for "Definitions", "Objects", "Connections", "Model", "Takes" and the rest. An "@Section" line inserted in the middle splits the scene. The records after it become part of an extension section, where normally only a "Summary" (and whatever other programs add) lives. Those records go silently unread, so the failure never shows. I want to catch this at open time. Once the file has opened cleanly, I walk each extension section with ProjectOpenExtensionSection. I check its block field names against a shared list of top-level main-section records, kZeqMainSectionRecords, which lives next to the summary code so the writer's knowledge and the reader's stay in one place. On the first hit I close the project and set eFileCorrupted, with a message naming the record.

Checking by name is simpler than trying to work out from the main section's contents that something is missing. An empty main section with a "Summary" in front is legal-looking, so only the misplaced records give it away. One edge case is an extension section that fails to open as corrupted. That is the Summary reader's problem, so I clear that error, but only if no error was pending before I tried. Otherwise a real earlier error could be wiped. Then I skip that section.

A test needs to insert the line before "Objects" and before "Connections" in version 6 files. Before version 6 it should go before a second "Model" and before "Takes". It also needs the case where a Summary plus a section line is placed at the start of the main section. Each of these should fail with the exact message and leave no nodes, no objects and no takes. A line inserted right before the real extension section should still read the same node count.